The profiles form is laid out at one fixed design size. With the time-window option on and a screen narrower than that design, the week block and its button run off the right edge and cannot be reached. The form should fit the screen it opens on, keeping the time windows in view, and scroll only when nothing more can give way. Separately, in the user form's profile detail grid, column captions in other languages can be cut off. Every caption there should show whole in all five languages, with the designation column taking the remaining width, just as the profiles form's detail grid already does.

Right now FenQuota's constructor gives the inner zone a fixed geometry of LargeurTwips by HauteurTwips and moves BlocPlageHoraire to DebutPlagesTwips. dimensionner then fixes the window at LargeurPlagesTwips or LargeurTwips, depending on Global().OptionPlageHoraire. None of these numbers look at the screen. On a narrow screen the form base can only fit what it is given, so the time windows, which sit furthest right, go out of sight.

I want dimensionner to work out the layout. When time windows are on, the form is a window, and placeSurLEcran() reports a width smaller than the design width, the shortfall comes out of the profiles-and-lines zone. That zone is the one part that can shrink. The zone narrows, the block moves left by the same amount, and the window gets narrower. The amount taken is capped at how far the zone sits above its own minimumSizeHint, and it is never negative, so the zone never drops below what its widgets need. Past that point the form scrolls. This needs an m_zone member so dimensionner can reach the zone, and the geometry and move calls come out of the constructor. With time windows off, or with a screen that is wide enough, the result is the same design size as before.

The screen is only known once the form is shown, so I override showEvent. It calls dimensionner before FormBase::showEvent, so the base fits an already adapted layout. It skips spontaneous show events, such as restoring from the task bar, so the user's window is not laid out again for no reason. The constructor still calls dimensionner, which gives a sensible size before the form is first shown. The header needs QShowEvent and the showEvent declaration, and QFontMetrics no longer belongs here.

For the captions, FenQuota already has a good rule in ajusterColonnesDetail. Each non-designation column is as wide as its widest cell and its caption on one line. If that leaves the designation less than DesignationMinimum of the viewport, each column drops back to the wider of its caption's longest word and its widest cell, and the header wraps captions on two lines. FrmUtilisateur uses ResizeToContents with the designation stretched. That sizes columns to the one-line caption, never wraps, and can squeeze the designation or cut captions. Copying the lambda and signal wiring into a second form would duplicate it, so I move the rule into a small shared object attached to the grid. It takes the designation column and an optional minimum, does its own model connections, and exposes ajuster() for callers that change visibility themselves. FrmUtilisateur needs that call after re-hiding column 0 on a new row set. Because the object now owns the updates, the explicit call in Form_Activate goes away. I still need to check that the object also re-adjusts when the viewport is resized, since the choice between whole captions and longest words depends on the viewport width. That matters now that the zone can shrink.

Edge cases include captions with no spaces, where the longest word is the whole caption and the column just gets wider. Hidden columns must not count against the width. The two-line header height must hold a wrapped caption.

Tests should run on the offscreen platform with a screen narrower than the design. They should check that with time windows on, the week block and its button are fully in view, and that on a wide screen the size matches the design. A shared check that lists every header caption that does not show whole, comparing width against the caption or its longest word and the header height against the wrapped lines, should pass for both detail grids in all five languages.